The footprint text editing code (text positions and sizes, text info, bounding boxes) runs its own translation of Perl-style patterns into RE2, with Unicode meanings for \s, \S, \d and the word boundary after "reference" or "value". The footprint reader modules each carry a different translation. That gives three definitions of "space" and "word character" that can drift apart. This code also always compiles the slow Unicode form, even for plain ASCII footprints. I want one shared definition of these classes across modules, and ASCII text should get the cheap pattern form with the same results.

Right now this file keeps its own machinery. `unicode_pattern` rewrites \s, \S and \d into explicit Unicode classes. It also rewrites the `{}\b[\s\S]*?` idiom into the kind word followed by an optional non-word character and a shortest run, because RE2's \b is ASCII-only. `compile` aborts on a bad pattern, and `PerKind` lazily compiles one RE2 per kind under `std::call_once`. Every search runs the widened form, whatever the text holds. In the fp_render code, `widen_unicode_classes` and `narrow_to_ascii_classes` do the same job separately. The comment there notes that the Unicode classes cost milliseconds per compile, while the ASCII form matches identically on text with no byte above 0x7F.

The fix is to use the shared pattern type in base/text_pattern.h here as well. It takes a Perl-syntax pattern with Unicode \s, \S, \d (and \w, \W), can be constant-initialised, and compiles on first search in the form the text needs. `TextPattern::form_for(text)` picks that form and `find` runs the search. I prefer this to keeping a local rewriter, because the only things the local rewriter does that the shared type does not are the \b trick, the `{}` kind word and the `[\s\S]` rewrite. That trick can be written into the pattern text directly as `(?:\W(?s:.)*?)??`. I should confirm that the shared type handles \S and \W, inside brackets and out, in both forms, since the old fp_render narrowing only knew \d, \s and \w. I also need to check that its word class matches what the old local `kNotWord` excluded.

With the boundary written out, `PerKind` no longer needs `{}` substitution. A small struct holding two `TextPattern`s works, indexed by `TextKind`. A macro builds both by literal concatenation of "reference" and "value", so each pattern is a `constinit` global and nothing compiles at start-up. Those two words must stay in step with `text_kind_word`. I replace `[\s\S]` with `(?s:.)` myself, because that rewrite used to happen in `unicode_pattern`. The rewritten boundary relies on the rest of each pattern starting with a non-word character, which is `\(` in both cases. That makes the empty alternative equal to a real boundary, and I will say so in the comment.

`at_size_pattern` and `start_end_pattern` build their text at runtime with `one_blank_or_line_break`. The shared type probably keeps only a view of its pattern, so the widened string must outlive it. A leaked `new std::string` inside the function-local static does that, though the `unique_ptr` statics it replaces were destroyed at exit. `search` and `scan_fours` take the form alongside the pattern. `footprint_bounding_box` and `text_info` compute the form once and reuse it across their searches. The two edit functions compute it inline. The fallback to property handling when nothing matches stays the same.

No other call sites in this file change. The other modules move to the same type at the same time, so `widen_unicode_classes` and the ASCII narrowing there go away too. Anything else that still calls them needs a look.

Tests should pin down that ASCII and non-ASCII versions of the same footprint give the same positions, sizes and bounding boxes. They should check that a kind word followed by another word character, such as "valuex" or a non-ASCII letter, does not satisfy the size patterns. They should also check that Unicode whitespace between tokens still counts as a blank in non-ASCII text, and that line-broken KiCad 7 clauses are still found by the at/size and start/end scans.